The graphics layer spells its texture-stage and material-source constants with terse abbreviations: GfxTa for texture arguments, GfxTop for texture operations, GfxMcs for material colour sources. A reader who meets GfxTa::Current or GfxMcs::Color2 in the device's state validation, its reset defaults, the render-state helper or the tests has to look up what the prefix means. I want these three groups spelled out in full so that state-setting code reads on its own. Every value and every behaviour has to stay exactly as it is. Only the names change.

In this file the three abbreviated groups appear in four places. ValidArg splits a texture argument into its selector, using GfxTa::SelectMask. It accepts the argument only if the selector is at most GfxTa::Specular and the only modifier bits set are Complement and AlphaReplicate. ValidOp accepts an operation in the inclusive range from GfxTop::Disable to GfxTop::BlendFactorAlpha, plus the single value GfxTop::BlendCurrentAlpha. ValidRenderValue caps the four material-source render states at GfxMcs::Color2. ResetState seeds the device defaults: diffuse from Color1, specular from Color2, ambient and emissive from Material. Stage zero gets a Modulate colour op over Texture and Current, and a SelectArg1 alpha op over Texture and Current.

Nothing here is broken. The need is readability. GfxRs and GfxTss stay short because they are used everywhere and are easy to recognise. The argument, operation and material-source groups are rarer, and their abbreviations do not say what they hold. I am renaming them to GfxTextureArg, GfxTextureOp and GfxMaterialSource. The wider names also match nearby groups such as GfxMagFilter and GfxAddress. I considered keeping the old names as aliases next to the new ones. I am not doing that, because two spellings of the same thing would keep the confusion alive. A straight rename lets the compiler show every remaining use.

The rename must not touch any value. The checks in ValidArg and ValidOp depend on the numeric order and bit layout of these constants: the <= comparison with Specular, the inclusive range bounds, and the mask arithmetic. The declarations therefore keep their values and only change their names. The same holds for Color2 as the upper bound on material sources. ValidOp still ends its range at BlendFactorAlpha and still treats BlendCurrentAlpha as a separate value. I keep those conditions word for word apart from the prefix.

Other code has to follow. The header that declares these groups needs the new names, and it is probably the place to check that nothing else refers to the old ones. TRenderStates uses all three groups in SetDeviceDefaults and SetBlendMode, including the alpha-mask path that ORs Texture with AlphaReplicate. The recording-device tests and the render-states tests build their expected values from these constants, so they need the same spelling change. After that, a search of the project for GfxTa::, GfxTop:: and GfxMcs:: should come back empty.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The creation-defaults test checks the values ResetState seeds. The refused-values test checks that ColorArg1 rejects Texture | 0x40, that ColorOp rejects 0, and that stage 1 is refused. It also checks that Texture | AlphaReplicate is accepted and logged as 34. The blend-mode table and the program-defaults test pin down what TRenderStates writes. If all of these pass unchanged after the rename, apart from the spelling, the values have not moved.